When a program stops with a run-time error, zq prints only the bare message, such as "Divisor es 0" or "Indice fuera de rango". It says nothing about which variable or values caused it. Beginners need that context to find the mistake. The command-line runner should put a short note on standard error after the machine's report. The note should give the values involved, and variable names only when they are known.

Right now a failing run writes its report to standard output and exits with status 1. For example, the out-of-range case ends with "Error de ejecucion (linea=4): Indice fuera de rango" and nothing else. I want a note line in the same file:line:1 shape the compiler uses, such as "d.zq:4:1: nota: `b' vale 0". It goes to standard error so the report on standard output stays exactly as it is. The values can come from the machine at the moment it aborts. Names are another matter: they exist only when zq compiled the source itself, and a .zqx object file carries no names. So a division by zero run from d.zqx has no name to give. Writing a nameless "vale 0" there adds little, so that run gets no note at all. The index note only needs numbers, so it appears for both i.zq and i.zqx.

The CLI test should cover all four runs. Each must exit with status 1, and standard error must match the expected note exactly or be empty. It should run under C.UTF-8 because the note contains "índice". The IDE dialog and the book pages use the same notes, so they need matching expectations.